The lens window's frame is drawn by scaling a skin picture to a square side, keeping its corners and edges unscaled and stretching the rest. That logic lives only inside the lens and only handles squares. Other skinned windows need the same nine-part stretching at arbitrary width and height. The wanted outcome is one shared routine that takes any target size, so frames look consistent and the drawing isn't duplicated.

Today TLens::BuildFrame allocates a side×side ARGB32 premultiplied image, fills it transparent, and paints the "lens" picture in nine parts. It clamps the kept border to kKeptBorder, half the picture's width and height, and half the side. It uses one targetAt/targetLen pair for both axes because the target is square. I'll move this into the skin module, next to WithTransparentMagenta, as a function taking the picture, a QSize and the keep width. Generalising to a rectangle means separate target X/W and Y/H arrays, and clamping keep by half of both the target width and height as well as the picture's dimensions. Otherwise a narrow, wide target would overlap its corners.

The function always returns a transparent image of the requested size, even when the picture is null or the size is empty, and then skips painting. So the lens can assign frame_ first and still clearMask on a null picture, just as it does now. The QPainter is a local in the helper and goes out of scope at the return, after the returned image is initialised, so the explicit end() isn't needed. The header gets a declaration with a comment. Tests should check that corner pixels stay unscaled at non-square sizes and that tiny sizes shrink keep.